The Create Group end-to-end test has its own private way of reading where a window sits on screen. New docked-bar checks, and other end-to-end tests, need that same on-screen position and size. It should be available from the shared test-run helpers rather than copied into each test.

Today the Create Group end-to-end test defines a local Placement struct and a placementOf function. The function runs xwininfo on a window id through runCommand and pulls out the absolute upper-left X and Y, the Width and the Height with a regex, returning 0 for any field it cannot find. I want more tests to measure windows, starting with the docked bar, so I am moving this into the shared helper file next to runCommand. There it becomes WindowPlacement, since a bare Placement is too vague for a header many tests include. The header declares the struct and placementOf, with the comment that says the frame is included.

The implementation stays the same, including the 0 fallback and the handling of negative coordinates. I copy it over rather than rewrite it, so the measurements the existing test relies on do not shift. The helper file now needs the regex and string headers. The test drops its regex include and uses WindowPlacement in clickAt and in its opened and reopened checks. Its existing width, height and reopen-size assertions should pass unchanged, which checks that the move changed nothing.